The flow-uncertainty sources, and several files around them, are formatted inconsistently. Call argument lists wrap well before the line limit the rest of the project uses. The tables of uncertainty sources are padded by hand in uneven columns. The source enum crams many values onto a few lines, and one include sits out of alphabetical order. Every time someone runs the formatter, these files pick up unrelated churn, which buries real edits in reviews. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so later diffs show only meaningful edits.

Right now the uncertainty calculator wraps calls to `CoefficientUncertainty`, `FitFlowCorrectionCoefficients`, `MediumPropertiesAtState` and `ReynoldsAdjustedFlow` at a narrower width than the formatter uses. The continuation lines break after arguments that would still fit on the line before. `Base()` spreads a single return across three lines. The `kComputedSources` and `kRandomSources` tables have irregular hand-aligned padding that the formatter would rewrite into a regular grid. The other touched files have the same kinds of drift:
- the `UncertaintySource` enum packed several values to a line;
- `SourceArray` used a multi-line body;
- a trailing comment was padded with extra spaces;
- `primary_device_sequence_detail.h` was included before `permanent_loss.h`.

The likely cause is that these sections were written or last formatted under a narrower limit, or by hand. The formatter now disagrees with them.

I want to run the project's formatter over these files rather than fix lines by hand or fence the tables off from formatting. Fencing would preserve the hand alignment, but it would leave a second style living inside the codebase and keep the churn coming back whenever someone edits near it. Accepting the formatter's output for the source tables costs some visual grouping. In return, the tables become stable under future runs. The enum in particular becomes one value per line, which also makes future additions show up as single-line changes.

I need to treat this strictly as layout. The order of elements in `kComputedSources`, `kRandomSources`, `kCompositionSources`, `kCommon` and the `fixed` input array must stay exactly as it is. Those arrays drive iteration over sources and map onto grid rows. The order of `UncertaintySource` values matters even more: it is cast to int to index `UncertaintySourceArrays` and to produce `kUncertaintySourceCount`, so any reordering would silently shift every source's array. I will check each reflowed table element by element against its previous sequence. The string literal "R" and the argument order in every reflowed call must survive untouched too. With arguments this long and similar, such as `uE, uC` or `qMax_, qMin_`, a line-by-line glance is easy to get wrong.

The include reorder is the one change that could in principle alter meaning. If `permanent_loss.h` silently relied on something pulled in by the sequence-detail header, swapping them would break the build. Alphabetical order is the formatter's default, and each header should be self-contained, but that file still needs a compile check rather than an assumption.

Nothing else has to change in logic. Other files that share these patterns may get the same treatment in the same pass, so that the whole area reaches a formatter-clean state at once and doesn't flip back and forth.

For verification, the build must succeed and the existing uncertainty tests and grid report output must match exactly, since any numeric difference would mean something other than whitespace moved. A check that the formatter reports no pending changes on these files pins down the actual goal. Comparing the token stream, or the compiled object code, of the touched translation units before and after would be a strong extra guarantee that only whitespace and include order differ.